The fixed, read-only test registry carries its own count of keys left open, which only tests use, and the About dialog tests depend on it. Leak checks should work the same way with any registry behind them, and the fake should stay a plain registry.

Right now TFixedRegistry::OpenKeys counts the non-empty entries in handles_. Its own test uses it to check that three keys are open and then none, and the About tests use it to show that no key stays open. The count is tied to this one fake, and it does not check the registry's behaviour. TFaultyRegistry already forwards every call to an inner registry. If it counts the successful opens and closes, with CreateKey and OpenKey adding one and CloseKey taking one away, any registry can be wrapped and checked for leaks. So I drop OpenKeys from TFixedRegistry. The About fixture then wraps facts_ in a TFaultyRegistry that fails nothing and points the machine registry scope at that wrapper.

The fake's own test still needs to show that every handle is released. Today it checks that the count is zero and that one second close of key returns regInvalidHandle. Instead, it should close key, parent and below each a second time and expect regInvalidHandle for all three. That pins down that closing really frees each handle, and it does not need an extra accessor.